The result-load test checks what the player ends up holding (frames, layers, scene), but not two things a user sees straight away. First, which files the data window lists after a folder opens. Second, whether the player knows the loaded body is male or female. A load that lists the case file, or keeps the previous subject's sex, would pass unnoticed. The test should pin both down, including after a second load replaces the first.

The test loads one result set, compares the player's body frames, layers and garments with what the readers produce, then loads a woman's set and checks that the scene and garments are replaced. Nothing checks the file list in FrmData's FileListBox1, and nothing checks Player->IsFemale. A regression in either would go unseen: the list could show the case file instead of the data files, or the sex flag could stay stuck from the earlier load.

Right after the first load, I want to gather the texts of FileListBox1. The list should contain "BodyProperty.dat" and should not contain "simulation.sdf". When the contains check fails, the message should print the whole list so the failure is easy to read. I also expect IsFemale to be 0 for the first set, which is probably a man's since a later comment speaks of "the man". After the woman's set loads, I expect IsFemale to be 1, next to the existing count and frame checks. That confirms the flag follows the new load and is not a leftover. Using exact integer values, rather than a truthy check, pins down the value the player stores.